The simulated campaign test that drives devices and a sequencer reports false faults when its chaos injects a device "move" to another address. When that happens, the device is reached again only after a long delay, and the checker flags the late on-air as a fault. Two more cases give false failures. A device that went on air by itself just before a run starts has its leftover values counted as part of the run. The campaign also tries to start a list on a device whose sequencer is already running one. The checker should accept all three situations as they happen on screen.

The campaign keeps a Device per simulator and reads its trace. It records what the device had on air, the faults, and when the link dropped. It already widens the allowed time-to-air after a self-dropped link, using droppedAt plus reconnectTicks, and after a stall. A "CHAOS move" line, though, is not handled at all. It falls through the CHAOS branches without any effect. So after a move, the check that compares onAirSince with the allowed deadline uses only promptTicks or selfStartTicks, and a device that is legitimately still being found at its new address gets counted as late. I want to record movedAt on the "move" chaos line. In the on-air check, I then take the max with movedAt + moveTicks whenever the move happened at or after onAirSince, which is the same way the dropped case is handled.

To size moveTicks I add up what the controller does after a move. First the device's next announcement, at 40 ticks. Then the controller's wait before it connects to a changed address, which is 100. Then a ping round of 200, 50 for the connection, and promptTicks on top for the device to react. reconnectTicks is the wrong value to reuse here, because it is built from the watchdog and the disconnect path, not from the move path. Keeping moveTicks as a separate constant makes that clear.

The second problem is in how a finished run is compared with its plan. The code takes every stretch from run.firstStretch onward. When a device started a transmission by itself just before the run, the first stretches belong to that earlier transmission, and the comparison then reports extra values. I could reset firstStretch at start time, but the takeover happens after the start, so the extra stretches are only known at the end. Instead I tag each stretch with whether it was sent in a self-started transmission, which is true when hostStarted is false at the time the LF line arrives. That means the stretch list holds a small struct instead of a bare Stretch. At the end of the run I skip leading stretches that are self-started and whose value differs from the first planned line's value. I stop as soon as the value matches the plan, because from then on the run owns the transmission. I also guard against run.lines being empty. Anything that reads stretches elsewhere has to be changed to use the .stretch member; I still need to check the rest of the file for that.

One edge case: if the self-started transmission happens to carry the same value as the first planned line, those stretches are kept and merged into the run's first stretch. The merging loop adds up the durations of consecutive equal values, so the first stretch may run longer than planned. I will see whether the duration check tolerates that.

Third, startRun loads a work list through the registry whether or not the sequencer for that slot is busy. On screen, the operator can only send a list when the sequencer allows a start. So I check devices->sequencer(slotOf(device)).canStart() first, and return true without doing anything when it cannot start. Returning true means "nothing went wrong", not "started". I need to confirm that the callers don't then set run.going on that basis. If they do, a phantom run would be checked.

A test run of the campaign with move chaos enabled should show no faults that are tied to a move. Also, a run that takes over a self-started transmission should compare equal to its plan. And starts attempted against a busy sequencer should leave that sequencer's current list untouched.